The table-driven tests are hard to read and easy to get wrong. The display-platform test is the worst case. Each row describes its environment as a run of bare positional arguments, such as `":0", true, "wayland-0", true, "", true, false`. A reader has to count commas to learn which boolean means an X server answers, which means a compositor answers, and which means a Qt plugin is missing. A row with a value in the wrong position would still compile and would quietly test something else. Each row should name the facts it sets and leave everything else at a stated default, with every case still expecting exactly what it expects today.

Today each row of the display-platform table builds its environment through a helper, `Env(display, x11, wayland, compositor, qtPlatform = "", xcbPlugin = true, waylandPlugin = true)`. The helper returns a `DisplayEnvironment` by brace-initializing it positionally in the order display, wayland, qtPlatform, x11, compositor, xcbPlugin, waylandPlugin. The helper's parameter order is not the struct's order, so there are two orderings to keep in mind. At the call sites, rows like the one for X11 without Qt's plugin read as `Env(":0", true, "wayland-0", true, "", false, true)`. Nothing there tells you that the `false` is the xcb plugin. Swapping two booleans would still compile and would still probably produce a plausible result.

What I want is for every row to name what it sets. I'll replace the helper with a small test-local aggregate, `Env`. It has default member initializers matching the helper's defaults: empty display, wayland and qtPlatform strings, no X server, no compositor, and both plugins installed. Each row then states only what differs, with C++20 designated initializers. `Row` holds that `Env` together with the expected `qtPlatform` and `noWindowBecause`, and the rows themselves use designators too. The loop converts each `Env` into a `DisplayEnvironment` in one place, using the positional order the old helper already relied on. That keeps the struct's field order in a single line I can check once.

I could instead use designated initializers on `DisplayEnvironment` directly. I'm not doing that because it probably doesn't carry the test's defaults, and I don't want to add defaults to a production type just to shorten a test. The "plugins are installed unless the row says not" assumption belongs to the test, so a local struct with a comment saying so is the right home for it. Designators must appear in declaration order. I'm therefore ordering `Env`'s fields as display, wayland, x11, compositor, qtPlatform, xcbPlugin, waylandPlugin, and every row has to follow that order.

Because `Row` and `Env` both have a `qtPlatform` field, I'll word the comments so it is clear that `env.qtPlatform` is what the user set and `row.qtPlatform` is the expected choice. I'll also move the comment about the stderr reason onto `noWindowBecause`, where it applies.

The main risk is silently changing a case during the translation, so I'll check every row against its old arguments. "Nothing named" becomes `.env = {}`, which relies on all defaults being the old helper's "nothing". Rows that used to pass `false` explicitly for x11 or compositor now omit the field. An example is "the user's wayland-egl without its compositor", which keeps x11 true and leaves compositor at its default of false. Rows such as "the user's offscreen keeps a window" set display ":0" without x11, matching the old `false`. The two plugin rows must set exactly the one plugin flag to false that they set before.

The other tables should be brought in line the same way. That covers the key rows in the seek test and the portal shortcut rows, which already have named fields and only need designators at the call sites. The project probably already compiles tests as C++20, but I'll confirm that designated initializers are accepted by the build. No production behavior changes, so no new test is needed. What pins this down is that every existing row keeps its expected `qtPlatform`, its window flag and its notice text unchanged, and still passes.